The background window decodes its start-up picture only after the window and menu are built, right before it shows. A large picture therefore delays the first appearance. Decoding should overlap with building the window so start-up gets faster, and the shown result should stay the same.

Right now `Form_Load` stores `m_picturePath` and does nothing else with it. `PrepareToShow` later calls `Picture::Load` on the GUI thread, so the decode cost sits directly in front of the first paint. The `SetUpSharedPlayers`, taskbar and `Timer5_Timer` work in `Form_Load` doesn't need the picture. I can start an async task there to decode it and collect the result in `PrepareToShow`.

A QPixmap shouldn't be made off the GUI thread, so the worker returns a QImage. I'm splitting `Picture::LoadImage` out of `Load` for that, and `Load` stays as a wrapper. The header gets a `std::future<QImage>` member and the includes it needs. In `PrepareToShow` I call `get()` only if the future is `valid()`, otherwise I use a null image. This covers an empty path and the early-return path in `Form_Load`. The lambda copies the path by value, because `m_picturePath` is cleared afterwards.

If another picture was set meanwhile, the decoded image is just dropped. A null image still hides `Image1`. Tests should check both of these and also that a valid picture shows as before.